The CSV column names are the only user-visible text in the importer and exporter that is not kept with the rest of the user-facing strings in the `messages` namespace. Messages like `messages::CsvUnknownColumn` already live there. Every header name that is written on export or matched on import should come from that one place, so wording can be reviewed or changed in one spot.

Right now `kCsvColumns` is referenced unqualified in this file. `ColumnNamed` matches header names against it case-insensitively, `QuotedName` builds a quoted column name from it, `MapHeader` passes an entry to `messages::CsvColumnNamedTwice` when a column appears twice, and `ExportList` hands the whole table to `CsvWriter::WriteRow` as the header row. The problem messages already come from `messages`, so the column names are the odd one out. I am moving the table into `messages` and qualifying each use as `messages::kCsvColumns`. I am not adding a using-declaration or a local alias: the explicit prefix matches how the file already calls `messages::CsvUnknownColumn` and makes clear where the text lives. `kColumnCount` stays as it is and keeps bounding the loop in `ColumnNamed`. I still need to check that it agrees with the size of the moved table, ideally by tying it to that table.

Other files must change too. The old definition has to go so there are not two tables. The header that declares `messages` needs the array in a form `WriteRow` accepts. Any tests or other callers that used the unqualified name need updating. Behaviour should not change, so tests should pin down three things: an exported header row lists the same names in the same order, import still accepts those names in any letter case, and a repeated column is still reported as named twice.